When $XDG_CACHE_HOME moves the cache folder out of ~/.cache, the cache catalogue still looks only under ~/.cache. Every cache row then turns up empty, and users with a relocated cache get nothing to clean. The catalogue should look wherever the XDG rules put the cache. A relative setting should be ignored, as those rules require.

CacheLocation::resolvedIn returns absolute paths unchanged. For a relative path it just glues homeDirectory, a slash and the path together. So a row like ".cache/foo" always resolves under the home's .cache, even when the user's cache lives elsewhere. UserEnvironment already knows the data home from XDG_DATA_HOME and is getting a cache home too, plus a cacheHomeOf(home) that falls back to home/.cache when the home asked about is not the process's own. I want one helper, pathInHome, that the catalogue can share. For ".cache" exactly, or anything starting with ".cache/", it swaps that prefix for the cache home and keeps the rest. Checking for ".cache/" rather than just ".cache" keeps something like ".cachefoo" in the home. Every other relative path is joined with appendPathComponent instead of the hand-written slash.

The deletion guard has to accept targets in a moved cache, or cleaning those rows would be refused. That work is being done there. A test should rename .cache, point HOME at the fake home, and check two things. With an absolute XDG_CACHE_HOME, every ".cache/" row is found in the new folder. With a relative setting, none are.